Teachers using jogo cannot choose the numbers the lanes bring: every match and practice draws them at random, so they cannot set up a sequence that shows a particular insertion order or AVL rotation to a class. A class also has no simple way to compare several students' history files. I want an option, `-f`/`--fruits`, that takes a comma-separated list of numbers from 0 to 99 for the lanes to bring in order and repeat. I also want `--report FILE...` to print one CSV table with a line per history file, `-` meaning standard input. Both options need clear errors when misused.

Right now `parseOptions` runs getopt_long with the short options "hVm" and the long options help, version and mute. Anything it does not recognise goes to the default case, which names the option and returns an error. Any argument left over after the options is rejected as unexpected, with exit status 2. Nothing on the command line can shape what the lanes bring, and nothing can read history files except the game itself.

For the list I am adding `f:` with a required argument. I am also putting a colon at the start of the short option string, because without it getopt reports a missing argument as '?' and it falls into the generic unknown-option message. With the colon, a bare `-f` or `--fruits` returns ':', and I can say that the option needs a list. The text comes from `argv[optind - 1]`, where getopt has just consumed the option. `--report` is long-only, so I give it the value 256. That is above any character, so it cannot collide with a short letter, and it sets a flag. After the loop, when that flag is set, the remaining arguments become the report's files instead of being rejected. An empty file list gets its own message and exit status 2.

To validate the list I am writing a small parser instead of reaching for stoi or strtol. Those accept leading spaces and signs, throw or overflow on long input, and split by themselves would let ",," or a trailing comma slip through. The parser walks comma to comma with `start <= list.size()`, so a leading comma, a trailing comma and doubled commas all produce an empty piece, which reports "a number is missing beside a comma". An empty argument is caught before the loop. Any character other than a digit rejects the piece. While accumulating the value I clamp it with `std::min(..., kFruitCount)`, so a run of digits of any length cannot overflow, and a value that reaches `kFruitCount` is reported as out of range. That constant lives in app/dimensions.hpp, so I include it, along with <algorithm> for min. Repeats are allowed on purpose, and each error message ends with an example of the right form. If `-f` is given twice, the vector is cleared first so that the last list wins instead of the two being joined.

The other parts live in other files. The Options struct needs `fruits`, `report` and `reportFiles`, and main has to hand the list to the game's `fruitList` and run the report path. The lanes need a listed mode that restarts the list at each match and practice. Each number has a single sprite, so when a listed number is still falling in another lane, this lane waits with `kNoFruit` instead of duplicating it. Because of that, `advanceLanes` must skip positioning a sprite for `kNoFruit`, and the driver's rule that every lane brings a distinct valid number has to allow a waiting lane, but only when a list is set. The report needs a history summary that can say why a file could not be read, since it exits with status 1 then.

The usage text also needs updating. It gains the second synopsis line and the entries for both options, and I am keeping the existing column layout.

Tests should pin down several things. Valid lists, including repeats and a single number, should parse in order. Each error should produce its message and status 2: empty list, a stray comma, a sign or a space, 100, a very long run of digits, and `-f` with no argument. `--report` with no files should fail, and files after `--report` should be accepted while an extra argument without it is still refused. On the game side, the market test checks that listed numbers fall in list order, start over, and never fill more lanes at once than the list allows.